When names are given as text (edited lines or a list), the rename walk looks items up by native path and lists folders afresh. It can then meet items other than the ones the lines named, so names land on the wrong items or on none. The walk that applies the names should meet exactly the items the lines were listed from.

Today nameLines builds a Renamer with default hooks, walks the items and collects lines, but it keeps none of the folder listings that walk makes. GivenNames is keyed by nativePath, and the later walk in walkTheRules passes empty hooks, so it lists every folder again. Any change on disk between the two listings, or two items sharing a path, breaks the match between line and item. Keying by path only hides the problem. Once GivenNames is keyed by const FolderItem*, the second walk has to meet the very same FolderItem objects. That means recording each folder's children during nameLines and handing those same lists back on the later walk.

So nameLines takes a Listings map, and its PassHooks::children records folder.children() per folder. listedBefore wraps a shared_ptr to that map in a children hook. The hook returns the kept list, and it falls back to a fresh listing for any folder the first walk never listed. runGivenNames stores this hook in Prepared::hooks, and walkTheRules passes it to both plan and walk. The map is keyed by folder pointer, so the top-level items must stay alive and unchanged between the walks. A test should check that a name given for an item inside a folder reaches that same item even if the folder's contents change before the second walk. It should also check that a folder missing from the map is listed again.